Several desktop test files each carry their own private copy of a helper that counts how many times a substring appears in a string. The copies disagree on their return type: most return int, but the trace log tests return size_t and compare against unsigned literals. The end-to-end dashboard run test also keeps its own millisecond sleep and its own X display check. We want one shared implementation of these test utilities that every suite uses, so the behaviour stays consistent and later fixes only need to be made once.

In the HTTP client tests there is a file-local countOf(text, part). It returns int and counts matches by calling find again from pos + 1, so overlapping matches are counted. The tests use it to check that "GET failed" never appears in captured stdout and that "Accept:" appears exactly once in the raw request. The same loop is copied into the trace log, sample dashboard, dashboard run and host loop tests. The trace log copy returns size_t, which is why it compares against 2u. The dashboard run test also has a local sleepMs built on nanosleep and an inline getenv("DISPLAY") check.

I plan to move these into the shared support header, support/desktop_program.h, which each suite includes. The functions will be countOccurrences, sleepMilliseconds and haveXDisplay. Each test file then drops its copy. Another option would be to keep countOf and put it in its own header. I prefer a single named utility in a header the suites will all include, because renaming every call site turns any leftover local copy into a compile error instead of letting a variant quietly shadow the shared one. The shared function should return int, because most callers compare against plain int literals and one passes the result to EXPECT_GT against 20. I also need to keep the pos + 1 stepping so overlapping matches are counted the same way as now. The trace log assertion changes from 2u to 2 so it matches the int return type and gtest doesn't raise sign-compare warnings.

The helper header itself still needs to be checked or written so it declares all three functions. No new test is strictly needed, because the existing assertions already cover the behaviour: zero matches, exactly one, and exact counts such as 12 and 5. If those keep passing, the semantics are unchanged.